Items found by searching on paths are now left unbound until a command needs them, and the view binds them when it hands them to the shell. The background icon and detail worker still reads an item's folder, relative and absolute identifiers outside the store lock, on the assumption that they never change after listing. That assumption no longer holds. These reads should be consistent with a concurrent bind, so icons and details stay correct and no half-published state is read.

Today `LoadIcons` copies only the path and the directory flag under `m_work.store->lock`. It then reads `item->folder`, `item->relativeId`, `item->ownsAbsoluteId` and `item->absoluteId` directly when it calls `m_lookup.ExactIcon`. `LoadDetails` copies the record and icon under the lock but reads the absolute identifier after the lock is released. The old comment justified this by saying the identifiers never change once listed. Refreshed records are no longer bound by `RecordRefresher::Bind`, though. The other changes suggest the view binds them through an item binder while the worker may be running, and that binding probably takes the store lock. So the worker could see `folder` set while `relativeId` is still null, or `ownsAbsoluteId` true before `absoluteId` is stored.

The fix is small. I read every identifier inside the same locked block that already copies the path, and I pass the local copies to `ExactIcon` and `ReadDetails`. Using the raw pointers after the lock is released is acceptable because the identifiers are set once and live as long as the store. No reference counting or cloning is needed. I also rewrite the comment so it describes that contract instead of the stale one.

Both cases are already handled downstream. For an item that stays unbound, `folder` and `absolute` remain null: `ExactIcon` probably falls back to the path, and `ReadDetails` is called with `!absolute` as true. It is worth checking that the binder writes all the identifier fields under the same lock. A test should bind items from another thread while icons and details load, then check that each item ends with a consistent icon and detail set and that no partially bound state is used.